The relay tests, and several neighbouring suites, have grown past what they need to prove. Many cases depend on wall-clock waits: bursts of delayed check-ins, a periodic check-in timer, coalescing notification pings, and they spin for hundreds of milliseconds at a time. Others change process-wide environment variables. This makes the suite slow and more likely to fail intermittently. I want a leaner suite that still covers the relay's essential contract: sign-up and check-in payload, host health ordering, send outcomes and the single retry after a 404. It should run faster and give steadier results.

The relay fixture builds a Relay with a Timing of 300 ms health timeout, 500 ms request idle and a 150 ms ping delay. Several tests lean heavily on real time. The checkInSoon test calls it three times with 100 ms spins in between and asserts at least 280 ms passed after the last call. It then spins another 400 ms to confirm nothing extra fired. The start test sets a 250 ms check-in interval and waits up to 1500 ms for three presence calls. The ping test spins 300 ms twice around its coalescing checks. The hosts-from-environment test calls setenv and unsetenv on TESK_RELAY_HOSTS, which is process-global state. These are the slow, timing-sensitive parts, and I am taking them out rather than reworking them.

The code itself suggests another route: give Relay an injectable clock or timer source so debounce and interval behaviour can be driven deterministically. That would mean changing production code only to keep these tests alive, and the same pruning is happening across the model-events, notifier and application suites. In those, tests are merged, parameterisation such as the notifier's capability list is dropped, and start-up flag cases go away. Keeping the approach consistent matters more to me than preserving every behaviour check here. So I drop the timing tests, the env-mutating hosts test, and the test that send fails without a reachable relay or account.

Within the sign-up test I also trim assertions that add little. The content-type header check goes, as does the sha256 known-answer vector. The known-answer check is a property of the hash helper, not of what the relay sends, and the presence payload still compares against Relay::sha256 of the tokens. The direct base() and followBase() equality checks go too. What stays pins down what the relay is told: the presence target, the bearer authorization header, the exact JSON body including hashed device tokens and empty ssid, the compact single-line encoding, deviceBase, and link for a token.

With no remaining test pinging, the fixture no longer needs to set pingDelay. I drop it and let the default apply. I need to confirm no surviving test triggers a ping path that would now wait on a longer default delay. followBase is still exercised in the health-check test through EXPECT_FALSE on a relay whose hosts all fail, so that accessor keeps some coverage.

Some helpers may become unused after this: closedPortBase, QElapsedTimer, ::setenv usage, and possibly the env-related includes. I should check each one and remove what is dead so the build stays warning-free. makeRelay with an explicit host list is still used by the health-check test, so it stays.

The suite that remains should still pin sign-up and the presence request shape, the ordered host health check that clears the base when nothing answers, the mapping of send replies to sent, waiting or failed, and the behaviour after a 404: exactly one check-in and one retry, with no third attempt. I will build and run the relay tests to make sure these still pass and the file compiles cleanly. I will also check that the overall run is noticeably shorter without the long spins.